The CLI's table types for commands and options are named as "specs". Each element is really one row of a static table: a name, help text, a scope, and the fields it reads or fills. The names should say that, consistently across the header, the table definitions, the command parser and the help test, so the code reads plainly. Behaviour must not change.

Options() and Commands() each return a span over one static vector. Each option carries a name, a value hint, help text and some optional metadata like field, quantity, range or fallback. FindCommand, FieldOption, QueryOption, OptionNamed, ValueText and EntryOf all take or return a single element. Calling that element a "spec" suggests a description of a whole command or option. In practice it is one row of a lookup table, which is how the parser walks it: ParseCommand loops over Options() to match given flags to fields. I am renaming OptionSpec and CommandSpec to OptionRow and CommandRow. It is a pure rename, with no aliases kept, so the old names cannot linger.

In this file, CommandRequest::command, the local from FindCommand, and the loop over Options() in ParseCommand all take the new names. The header, the table definitions with their builder lambdas, OptionNamed, ValueText and the help test need the same edit. Other users of these types probably exist and still need a look. The build is the check: if anything still names the old types, it fails to compile. The existing help test, which checks that every command and option appears in --help, should still pass unchanged.